The module under server that reads the auth cookie and token off an incoming request is named "rtx". The name is unclear and says nothing about what the module does. Anyone reading the router chain or this fuzz harness has to open the module to learn that it is about request cookies and identity. The module should be named for what it is: request handling. Every caller, this fuzz target included, should keep building and behaving exactly as before.

Today this fuzz harness includes the server rtx header. It calls raw_cookie and cookie_value with kCookieName and runs GetCookie on a Ctx built from the fuzzed request. It then checks a few things: the raw cookie bytes stay printable and free of quote, semicolon and backslash; GetCookie never stops the chain; user_id is never negative; and any identity found traces back to a token the request carries. None of that logic needs to change. Only the namespace and header path move from server::rtx to server::request. I am renaming in place rather than leaving a forwarding alias under the old name. An alias would keep the unclear name alive and let new code keep reaching for it.

Other code has to follow. The router's chain builder includes the header and pushes GetCookie, so it moves to request::GetCookie. There are probably other handlers and tests that refer to rtx as well, and I need to search the whole tree so nothing is left on the old include path. The build files probably list the module's directory too, which needs a look. Because the names and the function signatures stay the same, the existing fuzz expectations are the test. The target should build against the new header and keep passing on the current corpus, and the router should still put the cookie reader ahead of the login checks on non-Open levels.